The login theme music test does not build: its failure message streams the open error straight into the gtest message, and the error type probably has no stream operator (likely an enum class). The test should compile and still report the failing status as a number when opening the file fails.

The test opens assets_ui/audio/login_theme.ogg through audio::VorbisStream::open at 44100 Hz with 2 channels. It then asserts the result is truthy, and on failure appends "status " followed by stream.error(). The result looks like an expected-style type, and error() probably returns a scoped enum. A scoped enum does not implicitly convert to int, so the operator<< used to build the gtest message fails to resolve unless someone defines one, and the test target breaks.

The smallest fix is to cast the error to int inside the message. That keeps the diagnostic readable as a number and leaves the codec module alone. Adding an operator<< or a to-string helper in the audio code would also work, but it grows a public header just for one test message. The cast changes nothing at runtime when opening succeeds. The later read checks, the 4-second buffer and the expected frame count stay the same. I should still look for other tests that stream this error type the same way.